Some lines in this image-loading code run past the project's line-length limit, notably the scale-variant filename building and the `find_if` in `Image::file`. The file should follow the same formatting rules as the rest of the codebase. Behaviour must not change, so formatter runs stay clean and reviews stay easy to read.

The `Image` constructor builds the `@2x` and `@3x` variant names from the stem, scale and extension. `Image::file` picks the first entry whose scale is at least the requested pixels per point, and falls back to the last entry. Both statements sit on single lines longer than the width the rest of the project wraps to. Other files show the same pattern being broken at operators and after `=`. So this is purely a formatting pass. I'll wrap the filename concatenation after the `"x" +` operator, aligning the continuation under the argument. I'll break the `find_if` assignment after `=` with a hanging indent, matching how the formatter treats it elsewhere.

I won't restructure the logic, for example by pulling the lambda into a named variable. That would go beyond what the formatter would produce, and it would clash with the sibling files. Nothing about `exists`, the fallback to `files_.back()`, or the scale order changes. Existing tests for variant selection should pass untouched, and a formatter check over the file should report no differences.